The header that places ready-made nets on the sheet also carries the search for an imported solid's net: a time limit, a seed, cancellation and German failure messages. That search does not belong in this module. The module should keep only net placement and sheet sizing, so its interface stays small and free of search concerns.

Today the header declares `NetConstruction` and `SheetBoxFor`. Next to them it declares the exception `NetNotFound`, the `NetSearch` options (a 20-second default limit, seed 1, an optional atomic cancel flag) and `SolidNetConstruction`. That function builds a `Deadline` and calls `Unfold`. It turns a non-cancelled `UnfoldStopped` and a `NoNetFound` into `NetNotFound` with user-facing German text. It rethrows a cancellation, then calls `FitNet` and `NetConstruction`. This ties the placement module to the unfolding search, its timing and its wording. The `<atomic>`, `<stdexcept>` and `<cmath>` includes exist only for that function.

I am taking the whole solid-search path out of this unit: the declarations, the definition and those three includes. `<optional>`, `<utility>` and `<vector>` stay in the header, and `<algorithm>` and `<string>` stay in the source. `NetConstruction` and `SheetBoxFor` stay as they are. Every caller of `SolidNetConstruction`, `NetSearch` or `NetNotFound` still needs a look. Such code probably has to call `Unfold`, `FitNet` and `NetConstruction` itself and handle the time limit and the messages there. I will also check whether anything relied on this header for `std::uint32_t` or `<atomic>`. Tests should confirm that placing a ready-made net and `SheetBoxFor` still give the same results. Anything that imported solids through the removed path also needs retesting, so that its timeout, cancellation and failure handling are not lost.